The test that builds the normal of a line into that same line does not really check anything. It uses the diagonal through (0,0) and (2,2), where the line's two direction coefficients are equal in size. An implementation that reads already-overwritten coefficients would still pass. The test should use a line that exposes that mistake.

The case in ConstructionsThroughAPoint calls LineFrom2Points(0, 0, 2, 2), which gives y = x. It then calls self.NormalLine(1, -1, self) and checks that (1, -1) and (-3, 3) lie on the result. For y = x, the x and y coefficients have equal magnitude, so swapping them and negating one gives the same line whether NormalLine reads the old values or values it has just written. A careless in-place update would still produce y = -x, and the comment's claim that the old coefficients must be used goes untested.

I'll use a line whose slope is not ±1: y = 2x through (0,0) and (1,2). The normal through (2, -1) is y = -x/2, and (-4, 2) also lies on it. Both points go into Distance checks with kTol. If the coefficients are mixed up, the result is a line of a different slope, and at least one check fails. Nothing outside the test needs to change.